The daytime levels (0 to 3) don't look like daytime. Under the bright sky, the middle layer is a dark, dusky mountain mass. The deep at the bottom of the near layers is the same near-black used at night. Together they make a day level read as evening. By day, the far mountains should be a clear mid blue fading into haze, and the deep should be shaded water or foliage. The evening levels must still have a plainly darker sky. The art tests should check this so later palette or drawing changes can't bring back the gloomy day.

Today the near-strip test (strips 3 to 6) checks only two things in each strip's lower rows: there are no transparent holes, and no pixel uses a floor's top colours. It never looks at brightness. So a near-black deep under a day sky passes. The deep is drawn from twilight shade 0, which in the current ramp runs from almost black through dusky violets. The evening test requires the evening far strip's upper 130 rows to be darker than the day sky by 0.25 in lightness. It says nothing about how light the day's middle layer is.

The trouble is that strip 1 does two jobs. It is the middle layer by day and the far layer by evening. It is currently a single dark mass so that its top rows can serve as a night sky. If I make it a mid-blue haze range so the day reads as day, those same upper rows become the evening's top sky. They can no longer sit a quarter of the way below the day sky. Drawing separate strips for day and evening is the other option, but the two-job layout is deliberate. So I keep it and relax the evening margin to 0.15. That is still a plainly darker sky, around fifteen times the smallest lightness step the eye can tell. The comment has to explain why the margin is smaller. It should also stop calling levels 4 to 8 "dusk and night" and just say dusk.

The palette moves in step. The twilight ramp is now hand-picked shade by shade: night black, two dark greens for the day's deep, far blues, then snow. The sky ramp turns bluer. The background drawing splits into a day sky with a faint farthest range and a haze range for strip 1.

Two new checks go into the tests. First, the mean lightness of strip 1's rows from 0 up to kNearTop minus kMiddleTop must be above 0.5 at level 0, so the day's mountains stay mid blue. Second, each near strip used by day must have a lower-part mean lightness above 0.12, against roughly 0.06 for the night's deep with its lights. To pick out the day strips I compare the index with BackgroundStrip[2].choice[4], the first evening near strip. This probably relies on day near strips being numbered below the evening ones, so that ordering still needs a look. I accumulate lightness through LabPalette in the same loop that already counts holes and shared colours, and only assert it on day strips.